Saving a very large document is slow at the very end. Everything written through the file stream, whether ordinary buffered writes or data copied straight from another file, piles up in the page cache. The disk only starts on it when the file is finally flushed, so the last step stalls for a long time. The disk should instead begin writing as the save goes along, so the final flush has little left to do. The bytes in the output must stay exactly as they are today.

At present TvxFileStream::Write hands the bytes to fwrite and returns the count. AppendFromFile flushes the FILE buffer, copies the range from the other descriptor with a kernel-side loop, then seeks back to the end. Nothing tells the kernel to start writeback, so on a save of a hundred megabytes or more all of the dirty data is left for the final flush in Close. That is the cause of the stall.

I will keep a running count of bytes written since the last request, fed by both Write and AppendFromFile with the count each one actually did. Once it reaches a 32 MiB step, I flush the FILE so the kernel holds every byte, read the current end with ftello, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the span from the last requested offset to that end. I prefer this to fsync or fdatasync because it only starts the writing and does not wait, so the save keeps running. Its result is ignored, since any real write error still shows up in the final flush. If the flush fails or the end has not moved past the last offset, the request is skipped. I need fcntl.h, the new counter and offset members, and the declaration in the header.

The risk is in the ordering. A flush in the middle and a seek to the end must not reorder buffered text against copied ranges. The test should interleave small text writes, AppendFromFile copies at odd offsets and lengths, and 1 MiB writes, past 100 MiB in total so the step fires many times. Then it compares the whole output byte for byte with the expected string.